When a window's circuit file is written, the writer gets only the window times, the results file name, the results text and its first line. It cannot see the circuit's current state. It should be able to record that state alongside the results, so that a written window reflects where the circuit actually stood.

Today WriteWindowCircuit names the iteration text and picks the results name: the bound name if there is one, otherwise the staged RunFileNames name from baseName. It then passes the writer a brace-initialised bundle of start time, end time, results name, moved results text and first line. Nothing about the circuit's state travels with it, so the writer has nothing to record from it.

I add a const CircuitState* parameter and append it as the last field of that bundle. A pointer fits better than a reference or a copy because some callers probably have no state to give and can pass null. That means the writer must handle a null pointer. The bundle's struct needs the new field, and every call site of WriteWindowCircuit needs updating; I still have to check those. A test should show that the state reaches the writer when one is given, and that a null state still writes the window as before.